Job keeps an isDone() accessor that probably no caller needs, and only it forces the mutex to be mutable. wait() tracks two flags for one decision. The office tests also leave non-default timeouts set, so later tests run under settings users never get.

Today Job::wait takes a const serveEvents from onMainThread() and a separate served flag. After each EventSlice in which mFinished stays false, it skips event handling when either serveEvents is false or served is true. Otherwise it unlocks, runs processEvents under an InputIgnorer scope, and sets served to the result of interrupted, if one was given. Once interrupted reports true, the loop falls back to plain waiting. Clearing a single non-const serveEvents does the same job. With no predicate, serving never stops, and the predicate is still asked only after a processEvents pass. The behaviour stays the same, so existing tests of wait should pass without change.

isDone() is the only const method that locks mMutex. Removing it lets the mutex drop mutable. I still need to search for callers before deleting it. In the office tests, the reset after each timeout test should use the module's defaults, 15s and 10s, instead of 30s and 60s. The 50ms start test should take 10s as its second value, so a test that runs after it is not affected by leftover settings.